Today `show` reports only on the parameter file and its set-up. It never says whether the run would end ok, fail on a negative mass, or trap on an arithmetic fault. Users want `show` to tell them that, including the total mass against omtot and the lightest ring. They also want to choose when this is done, since a large run's solve can take a long time.

In the header, show_parameters and show_parameter_text take only the file (or its bytes plus the run directory) and return the notes of the file. I want both to take a choice of whether to add what the solve of the run's phases finds. A plain bool would not do, because there are three cases: solve only when it is cheap, always, or never. So I add an enum with quick, always and never, and default the new argument to quick so that existing callers keep compiling. The command line maps its solve string onto it, and any other value falls back to quick. In the reporter, quick estimates the work as ncirc² × nbc plus maxit × ncirc². If that exceeds the budget, it adds a note saying the solve was left out and names --solve always.

Existing callers need checking. The writer sweep should pass never, so that it still asserts that no warnings come from the file itself. The example test's finding count goes from 4 to 8. A new test should pin down the ok, negative-mass and arithmetic-fault outcomes with their exit statuses. It should also cover the new drad warning for circle 2 lying inside circle 1 (below 0.5) or on it (at 0.5), and its absence at 0.51.